The OBJ reader can't take files saved as UTF-16, even when they start with a byte-order mark, and its handling of faces with many corners, concave ones especially, isn't spelled out. Such files from common exporters should load correctly, with every polygon turned into the right triangles.

Today the readObj header promises only Wavefront OBJ plus its material libraries. Faces are fanned into triangles, and each corner gets its own vertex. A fan is only correct for convex polygons: on a concave face it makes triangles that cover area outside the polygon. Text is assumed to be plain bytes, so a UTF-16 file with a mark is not read as intended. The STL reader is gaining UTF-16-with-mark decoding in the same work, so OBJ should match it: decode UTF-16 behind a mark into UTF-8, and keep plain UTF-8 as it is.

For faces, I want exactly corners − 2 triangles in every case. Convex faces still get a fan. Concave ones get ear clipping, which is better than always clipping because ordinary faces keep their current output. Material libraries named by the file should decode the same way. Tests should cover a concave quad or L-shape, the triangle count, both byte orders with marks, and materials read through a UTF-16 library.